When the player lets go of Control while the pointer rests over the map, the exploring pointer comes back as the walk boot no matter what is underneath. A wall or a square another figure holds still shows the boot until the mouse moves. The pointer should show at once what a click on that square would do: refused over a wall or another's square, the walk boot only over open ground. Until then it misleads the player.

In ExploringMouse the pointer shape is worked out every frame. It checks the party list's names (page cursor), then the marker cell left of a name (pointing if a level-up star is under the mouse, otherwise refused), then an unexplored square (refused), then hover over a creature or pile, and finally CursorBySquare. On the frame Control is released, though, the mouse was already read in examine mode. ExamineKeys just sets kCursorWalk and switches to kModeExploring, so the boot stays up for a frame or more over squares where a click would be refused. I want to judge the pointer right there, but without taking any hover or click. That rules out calling ExploringMouse wholesale: it also edge-scrolls and runs HoverCreature/HoverPile.

So I'll pull the three early checks into a helper, PointerOffTheSquares, which sets the shape and returns true when it handled the pointer. ExploringMouse will use it unchanged in order. A new public JudgeExploringPointer calls it and falls back to CursorBySquare. It does nothing in combat or outside exploring mode. ExamineKeys should call it only when the cursor was kCursorExamine, meaning over the map and not edge-scrolling. The header needs the declaration. A test should release Control over a wall and over a talker's square and expect the refused cursor, and over open ground expect the walk boot, checking the mode is back to exploring on that same frame.